On a disk that tells letter case apart, a data tree copied from a disk that ignores case may stand as "TOLLVANE", "data", "p1" or "P1.QZW" instead of the spellings the program expects. Today the program then lays a second, empty tree or folder beside the user's at start, and the user's own project is not listed, opened, saved or compared as expected. The user's tree should be found and used at whatever case it is spelt. Where the tree's own folders exist in two spellings, the program should say so and leave everything untouched instead of guessing.

Right now `TollvaneDir` gives RootDir joined with the literal "Tollvane", and `TreePath` joins every part at the exact spelling the caller passes. On a case-sensitive disk, a tree whose folders stand in another case is therefore simply missed. The shipped-tree step makes things worse: it calls `mkpath` on "Tollvane/set", "Tollvane/List" and the rest at the exact spelling, so a user whose tree is "TOLLVANE" gets a second, empty tree laid beside it. The comparison code has the same weakness. `FileNameEntries` matches the open file and the main file `bukkenName + ".qzw"` with exact string equality and cuts four characters off each name. `HikakuFilePath` rebuilds the path from `BukkenName` plus the extension. A main file spelt "P1.QZW" is never recognised as the basic estimate.

What I want is to resolve each name on the disk. The exact name comes first, because that is the common case and costs one look-up. Only if it is missing do I scan the folder for an entry that matches case-insensitively. `ResolveCase` does this. When the parent folder is not itself a directory it resolves the parent first, recursing upward, and it stops at the root, where the parent path equals the path. A dangling symlink counts as present, so a link at the exact name is not passed over for another spelling. `TollvaneDir` and `TreePath` both return resolved paths. `TreePath` builds its path from the raw "Tollvane" and resolves once at the end, so it does not resolve twice.

Making every look-up case-insensitive is the tempting shortcut, but it would be wrong. An older program may have made "abc" and "ABC" as two projects, and those must stay two. That is why an exact hit always wins and the insensitive match is only a fallback. The same rule governs picking a file: `NameAmong` prefers the exact name, and `MainAmong` prefers an exact stem before a case-insensitive one. When creating folders I need the opposite care. `MakeFolderLevel` reuses an existing entry in any case and makes a new one only where none exists. If the entry it finds is a file, it returns empty rather than pretending the folder is there. `MakeFolder` walks up through `cleanPath` of the absolute path so that every level goes through the same rule. `LayShippedTree` switches to these, and it resolves each destination file before its existence check.

A tree can also hold "Tollvane" and "TOLLVANE" side by side, or "Data" and "data" inside it. Then there is no right answer, and merging would risk the user's data. `DoubledTreeFolders` reports such groups, first at the tree's own level and otherwise among its four folders. `DoubledTreeFoldersMessage` builds a Japanese notice that lists the native paths, so startup can show it and stop. The startup path needs to call this. I still need to look at where exactly that fits in the start sequence.

Project files are gathered by `ProjectFilesIn`, which accepts names that end in the extension case-insensitively and are longer than the extension alone, so a bare ".qzw" is skipped. `ProjectFileStem` drops the extension in any case, which replaces the fixed cut of four characters. The comparison file list, entry naming and `HikakuFilePath` move to these helpers. `HikakuFilePath` still falls back to the plain name when nothing is found, so a new file is written at the expected spelling. New-project creation should also refuse a name that differs from an existing one only in case, and the existing test about that has to flip.

Tests should build a user tree spelt in each variant: the tree folder, each of the four folders, a project folder, a project file, all of them together, and everything in capitals. Each should check that start lays no second folder or file and that the user's project is the one listed, opened, saved, printed and compared. A tree with doubled spellings must produce the message and leave the disk unchanged.